The XpressNet throttle cannot drive every locomotive on the layout. A decoder set to 128 speed steps gets no speed command at all. Only the narrow range of decoder numbers that fits in one byte is accepted, so locomotives with long addresses up to 9999 cannot be driven and their functions cannot be switched. On the Märklin interface only speed and direction work, and function keys do nothing.

Wanted: 128-step decoders move smoothly across the slider. Any address from 1 to 9999 works for speed and functions, and an out-of-range number gives a clear overflow message. F1 to F4 work over the Märklin interface.

Right now `Fahrbefehl` maps the step setting through `speedStepsOf`, which knows only "14", "27" and "28". For "128" it returns nullopt, and the command quietly returns false. The comment there even says 128 steps have no speed code. `Funktionsbefehl` runs the same check, so a 128-step locomotive cannot switch functions either. Both commands pass the decoder number through `decoderByte` into a `quint8`. The XpressNet builders then write a fixed 00 high byte followed by that byte. So only short addresses can ever go out, and anything bigger is probably rejected by `decoderByte`'s own range check.

The protocol side already supports more than we send. The speed request has a 0x13 identification for the 128-step form. The address has a long form: the high byte is C0 OR'd with address >> 8, and the low byte follows. So the xpressnet helpers change first. `SpeedSteps` gains `Steps128`, the builders take an `int` address, and they derive both bytes from it. Addresses 1 to 99 keep the 00 high byte and everything above uses the long form. In this file I stop calling `decoderByte` on the XpressNet path and add a small `locoAddress` check. It fails with `errors::kOverflow` and a message that names the number and the bounds 1 and 9999. The builders assert on their inputs, so the range check must happen before any frame is built. I keep `decoderByte` for the Märklin commands, where the address really is one byte.

For 128 steps the speed byte has a different layout. Bits 6 to 0 carry the speed, 0 means stand and 1 means emergency stop, so the 126 real steps are codes 2 to 127. I won't push this through `speedCode`, which serves the 5-bit forms. Instead I spread the slider over 126 steps with the existing `speedStep(loco.Stufe, 126)`, presumably the same scaling the other step counts use, and let `speedByte128` shift step 1 and above by one. It keeps 0 at 0 and sets bit 7 for direction 2. The 14, 27 and 28 paths keep the `speedCode` and `speedByte` computation they use now.

For the Märklin interface I add `MM_Funktionsbefehl`. The interface only knows F1 to F4, so any `FNr` outside 0 to 3 returns false. The form carries a matching hint, `kMotorolaFunctions`, for the user. The first four key states go to `marklin::locomotiveFunctions` with the byte address and the same `kMarklinPauseMs` pause as the speed command. That builder, and the form wiring that calls the new command, still need a look.

Edge cases to watch are the boundaries. 99 must stay short and 100 must switch to long form. 9999 is the top, giving high byte 0xC0 | 0x27 and low byte 0x0F. 0 and 10000 must fail with the overflow message, and no frame should go out. Slider 0 must give speed 0, never the emergency-stop code 1. The slider's top value has to land on step 126, which is code 127, without overflowing the 7 bits. Unknown step strings still return false.

Tests should pin down the frames. A 28-step command to address 3 should produce E4 12 00 03 plus the speed byte. Address 100 and address 9999 should carry their long-form high bytes, for both speed and functions. A 128-step frame should use identification 13, with the speed byte checked at slider 0, at the lowest moving step and at full. Overflow should give exactly the message text. For Märklin, F1 to F4 should produce a write and F5 should produce none.